The baseline log window used by the benchmark no longer fits the rest of the program. The form interface it implements has moved and gained new members. The event handlers now keep the call-identifier table and the last event's name themselves, and the phone control is reached through a different wrapper. The baseline should compile against all of this again and keep its current behaviour: the same handlers feed a plain list and two labels. A benchmark that does not build cannot be compared with anything.

Today BaselineLog derives from app::FormPort and holds a phone::Tervani, an events::CallIdTable and a std::u16string for the last event's name. It hands all of these to CallEventHandlers. The handlers' constructor now takes only the form port and the control. From how Form1 reads callIDs() and strEvent() off its handlers, the handlers probably own that state now. So the baseline's copies of the table and the string have to go. They would be dead state, and the old constructor call no longer matches. The control member switches to the facade type that the handlers and CommandHandlers now expect, and the includes follow the new header locations.

The form port interface now lives in the form namespace. It also requires value and setValue for check boxes, clearList and unload. The baseline only cares about the list and its two labels, so I keep its pattern of inert overrides. value returns 0, and setValue and unload do nothing. clearList already exists as a public method; it becomes the override, so the handlers can empty the list through the port rather than only by a direct call. The namespace changes from bench to logbench. Every use of bench::BaselineLog, and the source file's namespace block, need updating.

The source file still needs a look. Its constructor must initialise m_handlers with just *this and m_control and drop the removed members. Anything that read m_strEvent or m_callIDs directly must go through the handlers or be removed. A test should pin down three things: a handled event still appends exactly one list item and updates the latest label, an unknown event name leaves the list untouched, and clearList reached through the FormPort reference empties the list.